The line, candle-stick and bubble renderers each carry their own copy of the same drawing logic: walking the visible entries to place centred value labels (rotated or not), drawing entry icons at the set's icon offset, and setting up the highlight stroke colour, width and dash. The copies have drifted slightly in form, and a fix to one does not reach the others. I want the line chart renderer to stop duplicating this and share a single implementation with its sibling renderers. Every chart type should then place labels, icons and highlight strokes the same way, with no visible change to line charts.

Right now `LineChartRenderer::drawValues` does everything inline. For each data set that passes `shouldDrawValues`, it reads the label angle and converts it to radians. It fetches the font, formatter, value-to-pixel matrix and icon offset, and works out a vertical lift from `circleRadius() * 1.75`, halving it when circles are off. It then iterates `xBounds_`, maps each entry through the matrix, skips or stops on the viewport bounds, measures the formatted text to centre it, and draws it. A zero angle uses one `drawText` call and anything else uses the rotated call with a 0.5/0.5 anchor. Last, it draws the icon. `drawHighlighted` sets the stroke colour, the line width, and either the dash pattern or a solid line. The candle and bubble renderers repeat the same label-centring, icon and stroke code almost word for word.

The line renderer's entry loop is the generic "point with a label above it" loop that scatter-like renderers need. So I'll move it into `LineScatterCandleRadarRenderer::drawPointValues`. It takes the provider, the set, the set index and a lift in pixels. The two small pieces that candle and bubble can also use go into the broader base: `drawCentredLabel` for measuring, centring and choosing between plain and rotated text, and `drawEntryIcon` for the icon-enabled check plus the offset. The stroke setup goes into `setHighlightStroke`, which hands the dash to `setComponentDash`.

I considered keeping one fat helper in the widest base class. But candle and bubble compute their label position and formatted value differently: the high value with a fixed gap for candles, and the size centred on the bubble for bubbles. Only the line loop really generalises, so the per-entry pieces live high in the hierarchy and the loop lives one level down.

The line-specific part stays in the line renderer. If the scaled radius is not finite or its magnitude is 1e15 or more, the set is skipped. The lift is still truncated to an integer, halved by integer division when circles are disabled, and only then passed as a double. That keeps the odd truncation behaviour exactly as it is. In the rotated case the label position is the same formula as before. The zero-angle case now goes through `kit::drawText` rather than the renderer's `drawText` with a zero anchor and zero angle, and I still need to check those produce identical output. Likewise, `setComponentDash` needs a look to confirm that it falls back to a solid line when the dash lengths are absent, matching the old `setLineDashSolid` branch.

After the move, this file no longer needs `ChartUtils.h`, `kit/graphics/Text.h` or `<numbers>`. I'll drop them after confirming nothing else here uses them; `<cmath>` and `<limits>` stay. The two locals `vp` and `phaseY` in `drawValues` also go, since the helper reads them itself. `drawHighlighted` still needs its own `phaseY` for the highlight point.

Tests should pin down that line-chart labels land at the same coordinates as before, with circles both on and off, for zero and non-zero angles. They should also check that icons appear at the offset position only when icons are enabled, and that a set with a NaN or huge circle radius draws no labels. The highlight stroke needs coverage too: colour, width, and dashed versus solid when no dash lengths are set. Candle and bubble labels and icons should render unchanged.